Every test and benchmark that drives the engine on a rendered road scene builds its ORVEX_InitParams by hand. Each one copies the frame width, height, frame rate and scene geometry off the renderer in the same few lines, and the end-to-end helpers keep one more copy of their own. The "one car stopping at the stop line" scene is also written out separately in at least two test files. These copies can drift apart. I want one shared way to get init params from a renderer and one shared stopping-car scene that every caller uses, with all current tests behaving as they do now.

Right now this test file's RenderedClip fixture fills an ORVEX_InitParams field by field from the SceneConfig and from m_renderer->Geometry().scene. The file also has a local StoppingCar(bool) helper. It builds two lanes with directions {1, 0}, meanGap 0, a duration of 16, one car in lane 0, and a stop of {0, 100} on lane 0 only when the flag is true. The stop-scene test file repeats that scene without the flag. The end-to-end helpers have a ParamsFor that does the same params copy, reading from the renderer's Config() instead of from a config passed in. Roughly ten places repeat it. Nothing is wrong with any one copy. The concern is that a new init field, or a tweak to the stopping scene, would need to reach every copy.

I'll add two small shared headers next to road_scene_renderer.h in testing/render. The first provides InitParamsFor(renderer). The second provides StoppingCarScene, whose stop-line flag defaults to true so the stop-scene test can call it with no argument. Building the params from the renderer alone, as ParamsFor already did, is better than taking a config plus a renderer. The renderer already owns its config, so the two cannot disagree. The end-to-end ParamsFor then goes away and its callers switch to the shared function, rather than it being kept as the one shared copy. It lives in a namespace unrelated to rendering, and the benchmarks and unit tests don't include it.

The edge case is equivalence. In the RenderedClip constructor and in the other fixtures, the config handed to RoadSceneRenderer::Create is the one the old code read from. I'm assuming Config() returns that config unchanged, which I should confirm. If the renderer changes the config on create, the params would change quietly. The scene must keep exactly the same values for both flag settings, including the lane-0-only stopLanes. The local `using road_render::VehicleType` in the stop-scene file becomes unused and goes.

No new test is needed. The existing stop-box tests are the check: one stop box over the standing car, reporting in the labelled-run call, and none when the car drives through. A compile across all the test and benchmark targets confirms every include was added.